The headless runner's VCD dump always declares a one-second timescale and stamps each reaction with its sequence number. Timed automata now advance a real clock, in milliseconds, through stimuli lines such as +5s. For them, the dump should carry true dates in a millisecond timescale, so waveform viewers show when things happened. Untimed runs should keep today's per-reaction timing.

Today vcd_writer's constructor writes "$timescale 1 s $end" unconditionally, and reaction() and finish() take a long time value. That value has been the reaction number, so one second per reaction was a harmless convention. With timed automata the runner tracks a date in milliseconds, bounded only by something around 10^14. A long may be 32 bits on some platforms, so I widen the time parameter of both reaction() and finish() to long long. The buffer sizing of 64 + 8 per line is probably still enough for the longer "#time" text, but I should check it.

The writer can't tell on its own which kind of time it is given, so the caller has to say. I pass a small enum, vcd_clock, to the constructor and choose "1 ms" or "1 s" from it. The caller picks the millisecond clock when the simulation is timed. An enum reads better at the call site than a bare bool. A test should dump a timed chart and check the "1 ms" header and the millisecond stamps, including dates past 2^31. It should also check that an untimed dump still has the "1 s" header and reaction-number stamps.